The test that fills the FIFO loopback fails when the boards run on the kernel's vhci transport instead of the emulated bus. It sends a single bulk transfer larger than the loopback capacity, and usbfs refuses it before the board sees any data. The test should still show that a full loopback takes only what fits and holds the rest, on both transports.

Today FullLoopbackTakesWhatFitsAndHoldsTheRest makes one libusb_bulk_transfer of loopback_capacity + 65536 bytes to endpoint 0x05. It expects a timeout with exactly loopback_capacity bytes accepted. Under vhci_hcd there is no scatter-gather, so usbfs has to allocate one contiguous kernel buffer per transfer, and it refuses any transfer larger than 4 MiB. The loopback is probably larger than that, so the oversized transfer never reaches the board. It fails with a memory error, not a timeout.

I will split the write in two. The first transfer is loopback_capacity - 65536 bytes. It must complete with status 0 and send every byte, and I give it a 1000 ms timeout so it has time to drain. The second transfer is 2 × 65536 bytes. It should time out after 300 ms with exactly 65536 bytes taken, which is the room left. The loopback_level check stays the same, so the total accepted still equals the capacity. Keeping each transfer below the capacity should also keep it under the 4 MiB limit, though I need to confirm loopback_capacity - 65536 stays under that. This behaviour on a real kernel is what the test should pin down.